When a page that was reached by posting a form is reloaded, or is reached again through back or forward, the browser gives the user no say over whether the form data is sent again. Such a resend can repeat a payment or a post. The user should be asked first, in plain terms, whether to submit the form again. Cancelling, closing the question or pressing Enter should not resend, and only an explicit choice to resubmit should send the data again.

This file already holds the GTK dialogs of the web layer, such as the save-file chooser, which first calls detail::PlaceDialogs and then works with a GTK dialog. The browser side is getting a way to hold a pending WebKitPolicyDecision for a form resubmission and pass the question up through OnFormResubmission. The page desktop interface is getting an AskResubmitForm(done) whose contract is that done runs once with the answer, and false when the question is closed. So the GTK implementation of that question belongs here, and the desktop will forward to it.

I use a modal gtk_message_dialog with a question icon, a short heading, and secondary text that explains the risk, in the same Chinese wording as the rest of the UI. I add two buttons: cancel, and resubmit with GTK_RESPONSE_ACCEPT. I set the default response to cancel so that Enter does the harmless thing. Only ACCEPT counts as yes. Escape or closing the window produces some other response, which reads as false.

The callback has to outlive the function and run exactly once. I move it onto the heap and pass it as the signal's user data. In a captureless lambda I take it back into a unique_ptr so it is freed after the first response. I destroy the dialog before calling back, so the page can act without the dialog still up, and I guard against an empty std::function. One open question is a response that never arrives because the dialog is torn down some other way. In that case the callback would leak without being called, and the browser's destructor, which ignores the pending decision, probably covers that case. A test of the page logic can use the fake desktop's queued questions and check that answering false does not resend.